The text editor window sizes its toolbar, buttons and font-size box through its own private pixel helper. It also uses the system's default font instead of the dialog font that the other windows use, so it looks and scales unlike the rest of the application. Its save dialog is set up through boolean fields on the request. Other dialogs use the same option-bit scheme as the open dialog, and this one does not follow it. The editor should share the application's common design-unit scaling and dialog font. Its save dialog should be configured with the standard option bits: overwrite prompt, hide read-only, path must exist and enable sizing.

Right now the editor form has a file-local Px helper. It asks QGuiApplication::primaryScreen() for the logical DPI, falls back to 96 when no screen exists, and scales design units at 120 pixels per inch. Panel1's fixed height of 41, the speed button geometry, Edit2 and UpDown1 all go through it. The form never sets a font, so it inherits whatever the application default is. The shared controls/DesignUnits.h header is meant to hold this conversion, and it probably provides DialogFont() as well. Keeping a second copy here risks drift: if the shared scaling rule ever changes, this window would quietly lay out differently from the others.

The fix is to drop Px and the QScreen include, include DesignUnits.h, and route every geometry call through Scaled(). The units stay the same: 41 for the panel, 5 and 31 for button top and height, 327/8/26/25 for Edit2 and 353/8/19/25 for UpDown1. The button loop keeps reading spec.left and spec.width. I also call setFont(DialogFont()) at the start of BuildLayout, before any child widget is created, so the children inherit it. I could have kept Px and made it call Scaled, but a pass-through wrapper only hides that the form uses the shared scaling. Replacing the call sites directly is clearer.

The save dialog is the second part. TSaveDialog currently exposes the whole request through Request(), and the form sets overwrite_prompt and path_must_exist to true, which are already their defaults. The request is moving to a single integer options field. The open dialog's kOfnHideReadOnly, kOfnPathMustExist and kOfnEnableSizing carry over, plus a new kOfnOverwritePrompt bit. TSaveDialog gains Options/SetOptions and Title/SetTitle and no longer hands out the raw request. So the form calls SetOptions with overwrite prompt, hide read-only, path must exist and enable sizing combined. The new field defaults to 0, so unlike the old booleans nothing is on unless set. The form must set the bits explicitly or it loses the overwrite prompt. The Qt-backed service that reads the request still needs a look so that it maps these bits to the native dialog's behavior. The QtSaveDialogs declaration is leaving the TSaveDialog header, and wherever that service ends up must follow the new field too.

For edge cases, the old Px rounded with qRound after using 96 DPI when there is no screen. I should check that Scaled behaves the same way when there is no screen, since the tests run under an offscreen application. I am also changing the font, so widths set in design units may no longer fit the text exactly. That is acceptable because every other window already uses the shared font.

The editor test that scripts a save should stop checking the two booleans. It should assert that the captured request's options equal exactly those four bits, alongside the existing checks on the filter "tekst (*.txt)|*.txt" and the empty default extension. The test file's local QApplication environment can move to the shared GUI test helper, so the editor tests build their application the same way as the others.